Evidence packages don't follow the investigator's chosen display settings. The derived artefacts (the captioned movie, the still image, the KML track and the painted report pages) are produced with whatever time zone and units happen to be set globally, not the ones configured for the export. A package built for an imperial-unit or local-time audience can end up with metric speeds or differently zoned timestamps and file names than the rest of the package. Every derived output should use the same configured time zone and unit choice, so the package is internally consistent and reproducible.

EvidenceDerived builds each derived artefact by calling into separate exporters, and none of those calls carries any formatting choice. The movie gets MovieOptions with captions turned on for date, speed, lat/lng and sensor, but nothing about zone or units. StillExport::save gets only the video, frame, folder and flip. KmlExport::write is given a default-constructed Options. ReportPainter::Content is filled with the video and frames and nothing else. Until now those exporters read process-wide state; StillExport::fileName, for example, calls DisplayZone::current().toLocal. The same tool can therefore turn out packages that differ depending on ambient settings.

The exporters are being moved to take an explicit DisplayFormat. StillExport::fileName and save now take one, KmlExport::Options has a format member, the CSV exporter takes one as well, and the GUI windows are handed the view's _displayFormat. EvidenceDerived already holds _options, so I'll carry the format in there and pass _options.format to every exporter: options.captions.format for the movie, the extra argument to StillExport::save, a named KmlExport::Options with its format set in tracks(), and content.format for the report painter. GpxExport::write takes no format here, probably because GPX stores UTC and SI units by convention. That assumption is worth checking. I'd rather not reset the global settings before building the package. Threading the value through is what the rest of the codebase is moving toward, and it keeps the package builder free of side effects.

The still's file name now comes from the format's zone, so the name recorded in the manifest has to match what is actually written to disk. That should hold because result.files comes from save itself. Tests should build a package with an imperial, non-UTC format and check the KML speed text (for example "MPH"), the still's timestamped file name, and the movie captions, with no global display state set.